The file-offer record (lead id, sender id, file id, file name, size) is encoded and decoded by hand in several places: the client's offer sender and upload starters, the server's upload handler and its offer replies, and the client's offer handler. These copies can drift apart. Each side should read and write this record the same way, while keeping today's wire format and the current behaviour on each side.

At the moment OnOffer reads four fields straight off the packet with ReadText. It reads the size only when PayloadLeft reports at least 8 bytes, and otherwise it falls back to 0. It rejects the offer only when the lead is empty. The server's OnUploadBegin parses the same layout through a TzpPayloadReader with byte caps. The writers in SendFile, StartSend and WriteOffer each chain WriteText and WriteInt64 themselves. I'm moving all of this onto one shared ReadFileOffer/WriteFileOffer pair over a TzpFileOfferBody. That means the layout is defined once, and it is better than patching each copy.

The client has to stay tolerant, so it reads in lenient mode. Offers can arrive in a list, which means that after parsing I must set the packet position back from reader.Position() so the next record starts at the right place. I'll keep the empty-lead check and bind the old local names as references, so the rest of the function stays the same. A round-trip test should pin the field order and a short size (it becomes 0). It should also confirm that two offers packed back to back both parse.